The Console test that sends SIGINT to the process is flaky. It can kill the whole test binary when it runs after other tests. Worker threads from earlier tests end detached and may still be exiting, and they do not have SIGINT blocked. Any of them can take the signal, and the default action then ends the process. The test should only raise the signal once no such thread is left, so it passes reliably whatever ran before it.

Right now InterruptBecomesTheCloseRequest loads the dialog, shows it modeless and builds a closeonsignal. It then calls kill(getpid(), SIGINT), with a comment saying the signal is blocked in every thread of this test. That comment only covers this test. In real use the program creates the closer before any other thread starts, so every thread inherits the blocked mask. In the test binary, earlier tests leave worker threads that run their last steps after their owners stop tracking them. A kernel-delivered process signal can land on any thread that has it unblocked, so it can hit one of those threads. Waiting on livethreads() does not help. The live count drops inside the thread before it has fully exited, and threads that were never counted would be missed anyway.

What really matters is each thread's signal mask, so I read it directly. I walk /proc/self/task, skip my own tid, parse the hex SigBlk field from each thread's status and count the threads whose bit for the signal is clear. Then I wait with eventually() until that count is zero. The order matters: the check has to run before the closer starts its sigtimedwait thread, because that thread reports the signals it waits for as unblocked and would never let the count reach zero. I also change the kill comment to say the signal is blocked in every thread of the process.